Ray-to-surface distance queries in Halcyon3D::RayDistanceToSurface return wrong answers when some triangles are missed or degenerate. A zero from the per-triangle test is recorded as a real hit at the ray start, so the nearest-hit result collapses. Triangles that yield zero should not count as hits.

RayDistanceToSurface walks the triangle list in steps of three vertices. For each triangle it passes the result of RayParameterFast straight into NearestHits::Add. RayParameterFast probably returns 0 when the ray misses the triangle or the triangle is degenerate, which would make 0 a "no hit" marker rather than a distance. Because every value is forwarded, that sentinel gets treated as a genuine hit at parameter zero. I haven't checked how NearestHits picks its answer, but if it keeps the smallest value, one missed triangle is enough to force the whole query to zero.

My plan is to store the parameter in a local and call Add only when it is nonzero. Filtering here keeps RayParameterFast and NearestHits unchanged. Their other callers still need checking to see whether they handle the zero the same way. One cost is that a true hit exactly at the ray start is now discarded too. A test should mix misses with a single real hit and confirm the real distance comes back, and also check that a ray that misses everything gives whatever NearestHits::Answer returns for no hits.